The genre-hint "already tried" check builds its SQL by splicing the genre map version and the album-database stamp into the query as quoted literals. Those values come from metadata, and embedding them in the query text is fragile. Each different value also gives a different query string, so the statement cannot be prepared once and reused. The owed-work count in the scanner uses this check, and so do the genre-hint steps now joining the identify and organise runs. The check should take these values as bound parameters, keeping what it matches unchanged.

Today genreHintSignature takes mapVersion and albumDbStamp, wraps each with sqlQuoted, and formats them into the expression with arg, along with a quoted "Unspecified". genreHintNotTried passes them straight through. The result is plain text with the values already in it. Every caller gets a fresh query string whenever the map version or stamp differs. The literal quoting also depends on sqlQuoted doubling single quotes correctly. I'd rather the database handle the values.

So both builders should take no arguments and emit named placeholders :mapv, :stamp and :unspec. A companion, bindGenreHintValues, binds the three onto a QSqlQuery after prepare. This needs the QSqlQuery include. One behaviour point: the old code quoted the value, so an empty string came out as ''. A null QString bound through Qt may reach SQLite as NULL, and NULL || '|' would null out the whole signature. That is why I wrap the two placeholders in COALESCE(...,''). It keeps the signature the same text the old literals gave for empty values, so rows already stored in genre_hint_tried still match. I leave :unspec bare, as it is always bound to "Unspecified".

Callers change with it. Scanner::checkOwedWork moves from exec(sql) to prepare plus exec, and binds only when the hint clause was appended. Binding names that are not in the statement is better avoided. Other users, probably the genre-hint step itself, need the same prepare and bind treatment. A test should check that the signature and the not-tried count match what the literal version gave, including an empty stamp, and that a stamp containing a quote still works.